The Python extension module does not expose ForkContext, ForkBranchBuilder, PartitionContext or PartitionBranchBuilder. Their entries in the module's class table are commented out, so Python code cannot fork a table graph into branches or partition it. These four classes need to be importable from the module so those graph-building features work from Python.

The module's kModuleItems table registers each Python class through add_class. The four fork and partition entries are commented out, and the module file does not include fork.h or partition.h. BreakdownBuilder is commented out the same way, but it is not part of this task. Turning the entries back on means including both headers and uncommenting the four lines. BreakdownBuilder stays disabled.

The branch builders need table operations such as join and with_columns_from. Those operations currently read their other table as a TableBuilderClass value at argument 0. To serve builders that read argument 0 themselves, I am splitting them into join_other and with_columns_from_other, which take a callback for the other table, plus a join_args helper. The existing join and with_columns_from become thin wrappers, so TableBuilder should behave as before. raise_graph_error leaves the anonymous helper area and gets a declaration in the header so the fork code can call it. A test should import each of the four names, build a fork and a partition with joins, and confirm that graph errors still come out as ValueError, IndexError or Exception.